The kit's generated kelvane.ibs only names Linux libraries, and only those of one build. Each run of gen_kit_files needs a 32 or 64 argument, and the Executable lines it writes cover just that bitness. The kit also ships Windows DLLs, so a Windows host finds no usable Executable line in it, and a Linux user gets an .ibs that leaves out the other bitness. I want one .ibs that lists, for both models, every platform the kit ships: Windows and Linux, each in 64 and 32 bits. gen_kit_files should then take only the output folder.

Today the generator takes a bitness. KitFiles(bits) checks it with RequireKitBitness, and it fills IbsKit.tx and IbsKit.rx with one AlgorithmicModelFiles each. That entry holds PlatformName(bits), which is always "Linux_" plus the compiler token plus the bits. It also holds LibraryFileName(model, bits), which always ends in ".so". Nothing can express a Windows library, and one .ibs can never carry more than one Executable line per model. That is the whole problem: the file's shape follows one build instead of the kit's full set of shipped libraries.

I'll introduce a platform value made of a system (Linux or Windows) and a bitness. A single function returns the kit's platforms in the order the .ibs lists them: Windows 64, Windows 32, Linux 64, Linux 32. LibraryFileName and PlatformName take that platform instead of a bare int. The base names stay exactly as they are, including the receiver's 32-bit library keeping its plain "kelvane_rx". Only the extension follows the system: ".dll" for Windows and ".so" for Linux. The Windows platform name is "Windows_VisualStudio_<bits>". The Linux name keeps using CompilerToken, which describes the Linux libraries built by the same compiler. IbsKit's tx and rx become vectors, one Executable line per entry, and a small helper builds each model's list from the platform list.

I could instead keep the int-bits API and add a separate system parameter. The bitness would still be validated in two places, though, and the platform list is the real concept here. IsKitBitness's only caller is RequireKitBitness, so I'll drop it. The check moves into RequireKitBitness inline. LibraryFileName and PlatformName still throw std::invalid_argument for bits other than 32 or 64, which matters now that a caller can build any platform value. KitFiles no longer takes bits, and its generatedBy comment loses the bitness.

Other places have to follow. gen_kit_files accepts just the output folder and rejects an empty one, and its usage text and header comment change to match. The .ibs renderer has to loop over the vectors when it writes the Executable lines, and it must stay within its 80-character line limit with four lines per model. That needs a look in the renderer. The header comments describe the new functions. I'm also tightening the .ami side: the list elements of an IntegerList get their default through DefaultGroup, so they carry the list's range when it has one and are range-checked, instead of always being written as plain (Value n).

Tests should pin the exact library names for all eight model/platform pairs. They should pin the platform order, the Windows platform string, and the throw for a bitness like 16. The rendered .ibs should have four Executable lines per model in the listed order, with every line at most 80 characters. The rendered .ami should show list elements as Range groups when the list is bounded.